Building masks from YUY2 clips with the "c" types (c1, c2, c3) is slower than it should be. Every pixel goes through the general per-pixel rule, and that path does not vectorise well on interleaved Y U Y V rows. I want this case to run substantially faster. The output must stay byte-for-byte identical to what the per-pixel rules produce, and that includes rows wide enough that a window starts and ends in different blocks of work. The other formats and mask types must not change. This filter sits in the per-frame hot path, so its speed matters.

Right now `MarkWindow` runs the same loop for every format and rule. For each row it gets the memory row from `MemoryRow`, then goes pixel by pixel and asks the rule to `Decide` from the pixel's samples. For YUY2 each Y byte's decision needs the pair's U and V, which sit at other byte offsets. The loop therefore keeps reading across the interleaving, and the compiler cannot turn it into straight byte-lane work. For the range-vote rule, `PixelRule<RangeVotes>`, the decision is simple. Each of Y, U and V votes if its value lies in its channel's range. The pixel is marked when the count reaches `needed`, and it is coloured when U and V are both not 128. That is cheap enough to restructure.

My plan has two stages. First, I test every byte where it already sits. I lay each channel's `lo`, `span` and `on` out as a repeating Y, U, Y, V pattern the length of a chunk. The test loop is then a plain elementwise loop over four tables and the input, with no gathering, and it vectorises. Each test byte carries the vote in bit 0. U and V bytes also set bit 2 when they are not 128. Second, I treat each pair as one 32-bit word and combine the pair's tests with shifts. I considered splitting the rows into separate Y, U and V arrays before testing. That costs a deinterleave and a reinterleave on every row, which the pattern tables avoid.

The word trick adds t, t shifted down a byte, and t rotated up a byte. That puts Y0+U+V in byte 0 and Y1+V+U in byte 2. Each byte of the sum stays below 16: at most 3 votes plus two flags of 4. So no carry crosses into the next byte. The vote count sits in bits 0–1. Bit 3 is set only when both chroma flags are set, because a single flag of 4 plus at most 3 votes stays below 8. To test count >= needed, I add 4 - needed and read bit 2. The output bytes come from back, mark ^ back and col, multiplied into the lanes. This runs in branchless xor/and arithmetic so it does not turn into conditional stores. Bytes 1 and 3 get 0x80 ORed in, which gives the neutral chroma. The word layout assumes little-endian byte order in the `memcpy` loads, and I should keep that in mind.

For edge cases, chunks are 768 bytes, a multiple of 4, so no pair splits across chunks. The last chunk of a row can be short, but `n` is always a multiple of 4 because it is measured in pairs. The window covers `(w.rx - w.lx) / 2` full pairs. The pair at `w.rx` is still decided with `Decide`, but only its Y0 is written, plus 128 in its two chroma bytes. Its Y1 is pixel R+1, which lies outside the window and must stay untouched. The fast path indexes rows with `y` directly rather than through `MemoryRow`. I believe that is the identity for YUY2, but I need to confirm it before relying on it. Any rule other than `PixelRule<RangeVotes>` keeps the generic loop through the `if constexpr` guard.

I need `<algorithm>` for `std::min` and `<type_traits>` for `std::is_same_v`. I should also check that `RangeVotes` exposes `lo`, `span` and `on` per channel, and that the rule exposes `needed`, `mark`, `back`, `col` and `xcol` the way `WordDecision` expects.

The existing model test uses rows of 150 pixels, which fit in a single chunk, so it never exercises chunk boundaries. I'll factor its body into a helper that takes the width, height, number of rounds and seed. Then I'll add a case with rows of 852 and 1538 pixels. Those are longer than one chunk (384 YUY2 pixels), so windows start and end in different chunks and the last chunk is short. The test should still require every byte to match the per-pixel model across all formats and types.